The queue worker only takes work from the queue file, so the web front end running in the same process cannot hand it a search and learn when that search has ended or what it found. Stopping is also slow, because every search already under way has to run to the end. The worker should accept searches from in-process callers and tell each caller exactly once how its search ended: done, failed or abandoned. It should report how much work is waiting, so the front end can shed load. On request it should give up running searches quickly, leaving the lines they came from for the next run.

Today `SearchPool` starts a fixed number of threads up front, either `jobs` or one per hardware core. Each thread lazily creates an automation object from `search_prog_id` and calls "Config" and "Search" on it. An `Outcome` carries only an optional error string. `QueueRun` is the only source of jobs: it reads lines, and equal requests are merged through the `active_` map. On stop it drops the waiting jobs and waits for the running ones. Nothing outside the run can enqueue work. A search cannot be interrupted, and a search under way always marks its lines done.

For callers in the process, I want their requests to go through the same `active_` map. That way a request equal to one already waiting or under way joins it and is searched once, whichever side it came from. `active_` belongs to the run thread, so other threads must not touch it. Instead, a caller's request goes into a mutex-guarded list on the worker and the eventfd is signalled. The run loop then drains that list next to `ReadNewLines`. `Job` gains a list of waiters, and a shared helper that finds or creates the job serves both paths. `QueueRun` needs the worker's private state, so it leaves the anonymous namespace and probably needs to be a friend in the header.

An `Outcome` now needs a richer result than an error string: the search's outcome, and whether it failed or was abandoned. I am replacing the automation object with a runner. By default it is the library's `Search`, kept `thread_local` on each pool thread, configured each time and given the abandon flag. Tests can plug in their own runner. When the worker is abandoned, the abandon flag and the stop flag are set, and the searches see the abandon flag. An abandoned outcome tells its waiters but does not mark its queue lines done, so the next run repeats them rather than losing them. A failed outcome still reports and counts each line as done.

The pool should no longer start all its threads at once. A search mostly waits on its engines, so `Submit` starts a thread only when fewer threads are idle than jobs are waiting, up to `max_threads`. The pool counts idle threads around its condition wait. If a thread cannot be started, that is only fatal when the pool has no thread at all; otherwise the job waits for an existing thread. The default for `jobs == 0` becomes `kDefaultJobs` instead of the core count. A shared `backlog_` counter rises when a submission arrives or a job enters the pool. It falls when a submission is taken or a job is picked up or dropped. This gives the front end a number it can read from any thread.

Every caller must hear back exactly once. A submission made before `Run` or after stopping is answered as abandoned right away, which is why the worker keeps an accepting flag under the same mutex. On stop, the worker closes submissions and answers any still queued as abandoned. Waiters on dropped jobs also get an abandoned answer, then the running jobs are drained. This work lives in one `Stopping` method that can run twice. If `Run` throws, it calls `Stopping` itself, swallows any error from it, answers any leftovers as abandoned, and rethrows.

Tests should pin down the following. A submitted request equal to a queued line runs once and both sides see its result. An abandoned search leaves its line not done in the progress file, and a later run repeats it. A submission after stop, or one while `Run` fails, is still answered. `Backlog` returns to zero. The pool starts threads only as jobs need them and never more than `jobs`.